The step marks are computed once per summary group: the chosen step, the optimal steps, the labels, the label width and the effects seen. Today they live in shared state on the step view, and the summary, best-step table and plots each read them from there. That makes it unclear who writes them and who reads them, and it leaves stale marks visible across groups. The marks should belong to the one group being printed and be passed to whatever needs them.

Right now `makeStepLabels` resets and fills `s->group.marks`, and `printBestStep` writes `optimalStep`, `chosenStep`, `chosenLabel` and `normBase` into the same shared member. The readers then fetch the marks implicitly from `s`: `printSelectionSummary`, `plotCoefficients` (through `plottedParameters` and `TableWriter`), `plotCriteria` and `stepLabelText` itself. Nothing in any signature shows the dependency. I want `printSummaryGroup` to own a local `StepMarks`. The two producers get a pointer to it, and the readers get a const reference. In `printBestStep` that means taking `StepMarks* marks`, binding `m` to `*marks`, and handing `m` to `stepLabelText` for the chosen label and for each column's label. I could have left the marks on `s` and just reset them more carefully, but the explicit parameter shows the data flow and keeps each group's marks to itself.

One edge case matters. When `graphicsOn` is false, neither producer runs, yet `printSelectionSummary` still reads `marks.labelWidth`. A default-constructed `StepMarks` has to give the same result the zeroed shared state did, and `std::max(..., 1)` helps there. `stepLabelText`, `stepAxisList` and `plotAse` need new signatures too. A test should check that labels and widths match across the summary, the best-step table and the plots, and that the summary still prints with graphics off.